The spectrum plot has two problems. First, redrawing is slow when a trace has many points in view, and the curves look heavier than they should. The smoothing work on a dense curve costs far more than it is worth and gives no visible gain. Second, when harmonic markers are on, their "1x", "2x"… labels at the top of the plot can land under the legend box in the top-right corner and be hidden. The goal is faster redraws on dense spectra, thinner curves, and harmonic labels that stay readable when they reach the legend's area.

Right now drawTraces turns on QPainter::Antialiasing once, after it sets the clip rect, and leaves it on for every trace in both passes: references first, then the current run. Each polyline is drawn with a 1.2 px pen. The points come from `reduced`, and `lngColumns`, the plot width in pixels with a floor of one, is already computed. When a curve has about as many points as there are pixel columns or more, the line is dense enough that smoothing adds nothing visible. But antialiasing a long polyline is costly. The project's bench/spectrum_redraw_bench.cpp is where I want the cost to be pinned down, and the comment I leave should point there.

So I'll choose the render hint per trace instead of once for the whole pass. Antialiasing stays on when `reduced.size() <= lngColumns`, because a sparse, zoomed-in curve shows visible jaggies, and it goes off above that. I could drop antialiasing entirely, but zoomed-in views with a few long segments would then look poor. I could also switch on the total point count, but the reduced size is what actually reaches the painter. The check runs per trace, so a sparse reference and a dense current trace are each handled on their own terms. The pen goes down to 1 px as well. A fractional width without antialiasing gains nothing, and a cosmetic-looking 1 px line is cleaner. The painter.save()/restore() pair already around the loop keeps the hint from leaking to the markers and the legend.

For the harmonic labels, drawMarkers currently draws each label at dblX + 3, with its baseline at plot.top() + ascent + 2. The label never looks at where the legend is. drawLegend works out the legend's rectangle inline from the widest trace name, the swatch width, the padding and the row count. I'll pull that geometry out into a legendBox(plot, metrics) helper and declare it in the header. Then drawLegend and drawMarkers share one definition and cannot drift apart. The swatch width was a local constexpr in drawLegend, so it moves up to namespace scope next to intPad, where the helper can use it.

In drawMarkers I'll build the label's rectangle: left edge at the truncated dblX + 3, top at plot.top() + 2, width from horizontalAdvance of the text, height from metrics.height(). If that rectangle intersects the legend box, the label's top moves to legend.bottom() + 2. Otherwise it stays where it was. The text's baseline is then that top plus ascent. Only the vertical position changes, and the horizontal one stays tied to the marker line. The clip and dashed line are unchanged. Non-overlapping labels end up within a pixel of where they are now, since the left edge is now an integer.

Edge cases to keep in mind. With no traces, legendBox has only the padding as its height and width from swatch and padding only. An intersection there would push a label down about fifteen pixels, which is harmless. Labels are only drawn for k == 0 or every lngLabelEvery-th one, and that logic stays as it is. Computing the legend box inside the loop is cheap, but I could hoist it. Both call sites use the painter's font metrics, which I should confirm match when the legend is drawn.

Testing: a widget test could enable harmonics with a trace name long enough that the first label's x falls inside the legend's span, then check that the label is pushed below the legend. The pixel checks are fragile, though, so at minimum the bench should show the dense-curve redraw getting cheaper. The existing panel tests should keep passing.